Chart builders need to show one side's data rows with the opposite sign, for example the spending side of an income-versus-spending chart, while the side's sum still uses the computed amounts. Right now the entry list always shows amounts as given. It also gives no way to reset the listed sum between sides, and callers cannot tell whether closing a side added a remainder row.

At present `EntryList::addData` pushes `amount.toDouble()` and adds the same amount to `listedSum_`, and `addRemainder` pushes its amount unchanged. `closeSide` computes `total - listedSum_` and returns nothing. A builder that lists two sides in one list has to negate amounts before passing them in. That corrupts `listedSum_`, so the remainder computed against the real total comes out wrong. It also cannot start a second side's sum at zero. I'll add an optional `shownSign` defaulting to 1 on `addData`, `addRemainder` and `closeSide`. The sign applies only to the double that is stored, and the Currency sum stays as computed. This keeps existing callers unchanged. Negating in the builder would tangle the display with the arithmetic that `closeSide` depends on.

`closeSide` will return true when it adds a remainder, so the caller can decide on a following separator or heading. The zero-rest case stays silent and returns false. A `startSide` method resets `listedSum_`. Tests should check that a negated data row still leaves the remainder correct and that the return value is right. Moving the household fixture into the shared base as `januaryHousehold` lets the new builder's tests reuse it.